The check that decides whether text passes through gumbo's input stream unchanged keeps its own copy of the character rules. It decodes UTF-8 by hand and lists the rejected ranges itself. Those rules can drift from the set that EscapeInputStream escapes, and the plain parser relies on the two agreeing. I want one source of truth: NUL, invalid UTF-8 and every character the escape covers are rejected, the escape's own U+10FFFD is accepted, and tests pin this down.

Right now PassesInputStreamUnchanged runs an eight-byte fast loop over printable ASCII. It then decodes each other sequence inline and rejects C0 controls other than tab, LF, FF and CR. It also rejects DEL, C1 controls, surrogates, overlong or truncated forms, code points past U+10FFFF, U+FDD0 to U+FDEF and anything whose low bits are FFFE or FFFF. That restates, by hand, what the escape already knows through kMaybe and CodeAt. Any difference between the two probably means the plain parser gets input that gumbo rewrites. I will rebuild the function on shared pieces. The word test becomes a PlainAscii helper. Validity comes from text::Utf8SequenceAt, where a zero length means gumbo reads U+FFFD. For a byte flagged in kMaybe, CodeAt decides: any escapable code rejects, except the 0xFF code, which is the U+10FFFD marker and passes. NUL is rejected up front, since gumbo drops it from text and turns it into U+FFFD in attributes. I still need to check that PlainAscii accepts tab, LF, FF and CR, or the slow path has to handle them.

The test should cover plain markup with tab, LF, FF and CR, CJK and emoji, U+FFFD and U+10FFFD as passing. As failing it should cover NUL, a C0 control, DEL, a C1 control, U+FDD0, U+FFFE, U+1FFFF, a surrogate, an overlong form, a cut-short sequence and a code point past U+10FFFF. Each case goes into a longer ASCII string at offsets 0 through 9, so it lands both inside and across the eight-byte steps.